When converting a large input, the points read from the input are gathered and split into blocks of a fixed size before conversion. Today the points are copied into the accumulator, and each block is cut by assuming every column holds at least a full block. The point names are the exception: they are cut only when present, and otherwise the block is assumed full. The splitting should copy nothing it can move. It should never step past the end of a shorter column, and it should keep the coordinates, line numbers and names of each point together and in order.

In `Conversion::Reparte` I take the points from `lector_.TomaPuntos()` and append them to `acumulado_` with a lambda that inserts copies of each vector: `valores.c1`, `c2`, `c3`, `lineas` and `nombres`. Then, while `acumulado_.lineas` holds at least `PuntosPorBloque` entries, a second lambda, `corta`, assigns the first `PuntosPorBloque` elements of each vector into a new block and erases them from the accumulator. The names are guarded only by `!acumulado_.nombres.empty()`. If the accumulated names are non-empty but fewer than `PuntosPorBloque`, `desde.begin() + PuntosPorBloque` runs past the end. Whether the reader can ever produce that mix needs a look, but probably it can when some pieces carry names and others do not. Copying the name strings twice per point is also wasteful.

I want one helper that both appends the freshly read points and cuts blocks, since both operations move the first n entries of one set of points onto the end of another. It moves elements with move iterators and then erases them from the source. It clamps each column to `std::min(n, size)`, so a column with fewer entries, such as empty names, contributes what it has and nothing more. Using it for the append with `p.lineas.size()` replaces the copy with a move. Using it for the cut with `PuntosPorBloque` replaces `corta` and the special case for names. I prefer this to adding a size check inside `corta`, because the two lambdas then stop diverging and one place defines how columns travel together.

Edge cases: a chunk with no names leaves `nombres` untouched, and the loop condition still keys on `lineas`. The final partial block on `fin` is still handed over whole by `std::exchange`. Taking only a prefix of a column means names stay aligned only if they are present for a leading run of points. That holds when names are all-or-nothing, but I should confirm what the reader guarantees. The change needs `<iterator>` for `std::make_move_iterator`.

A test should feed more than `PuntosPorBloque` points over several reads, both with names and without. It should check that every block but the last has exactly `PuntosPorBloque` entries, that line numbers come out in order with no gaps, and that each name stays attached to its line.